The mix list can't be saved, reopened or undone. Closing the window or starting over silently loses the work, and a list file passed on the command line is added like any media file instead of being opened. Users want open, save, save-as, recent lists, undo/redo, an unsaved mark in the title, and a prompt before unsaved changes are lost.

Right now the main dialog header keeps the list view, the status line, the progress bar and the mix button. The dialog exposes runControl() and mixList() to outside code. At startup, every command-line path goes straight to addFiles. Closing the window only asks the run control. Nothing tracks whether the list has changed. I'm putting all of this in one QObject that the window owns as a child, rather than spreading it through the dialog. It records history by comparing the store each time the list view rewrites its rows, so no existing command needs to learn about undo.

The header needs a forward declaration, a raw child pointer that starts as nullptr, and a listFile() accessor. Startup uses that accessor to open the first .csv and pass the other files to addFiles. closeEvent has to refuse to close if either the run control or the list commands say no. The context menu gets the list commands.

Tests should cover these cases. Closing is blocked when the user cancels the save prompt. An empty list that was never saved doesn't count as unsaved. The list of arguments returned to startup leaves out the opened list file.